Runtimes from Java 17 on accept an option that lets code in the unnamed module call native code, and the plug-in's VM should be started with "--enable-native-access=ALL-UNNAMED" on those runtimes. Older runtimes, and runtimes whose version cannot be told, must not get it, because an option they do not know can stop them from starting. Separately, every init runs runtime discovery again, and each run extends PATH with the runtime's folders once more. PATH should grow only once per process, since VM threads may already be reading the environment when a later init runs.

Today the option list gets one version-bound entry, the extension folders. `accepts_extension_folders` answers true for any "1." version. Otherwise it reads up to four leading digits, rejects the text when a character other than '.', '_', '-' or '+' follows them, and answers major < 9. Discovery takes the registered version first and falls back to the release version named by the home folder. When neither can be read, the runtime is treated as current. `discover_runtime` also calls `set_env("PATH", ...)` on every call, with nothing to say it has already done so.

For the native-access option I need a second question about the same version text. So I'll pull the digit parsing into a helper that returns the major version, or nullopt when the text is no version. For a legacy "1.x" text it strips the prefix first, so "1.8" gives 8. Extension folders stay at major < 9, and `accepts_native_access` becomes major >= 17. Discovery already has the registered-then-home-folder fallback. Rather than copy it, I'll make it a small template that takes the predicate, and use it for both flags. The rule for an unknown version changes in meaning but not in value: it gets neither option, because the extension folders would stop a current runtime from starting and the native-access flag would stop an old one. `RuntimeState` gains `nativeAccess`, `create_vm` passes it into the option inputs, and `option_texts` appends the flag at the end.

The edges the table should cover: "16.0.2" is not accepted, and "17", "17.0.15" and "25.0.3" are. All the 1.x texts, including "1.4.2_19", are false for native access. "", "abc" and "17x" stay nullopt for both questions.

For PATH, I'll keep a `pathExtended` flag in the runtime state, set from the result of `set_env`, so a failed attempt is retried on a later init. The header comment on `discover_runtime` should say PATH is extended once per process and why. The rest of discovery still runs on every init, including loading the library and reporting errors, so the error is still logged each time.

In the unit tests I'll split the version table out of the extension-folder test. The new test checks that the flag comes last in `option_texts` when `nativeAccess` is set. It also checks both predicates per version. The discovery test for home folders with and without a trailing separator needs `runtime_state()` reset at the top of each iteration, or the second home would inherit `pathExtended`. Then a second `discover_runtime` call must leave PATH exactly as it was after the first. Because each call still logs error 8, the log count rises from 2 to 4. The end-to-end expectation for a real runtime also gains the flag as its last option.